Reading a file that is still a cloud placeholder (present locally but with its data online) fails for large files. The first read makes the system fetch the whole file, and a big video cannot arrive within the fixed per-read wait, so the read gives up. Every later read of such a file also pays for a timed read, even after the file is fully on the machine. The first read should be allowed time that grows with the file's size. Once the file is local, it should be read like any other file.

Today `ReadOnlyFile::Read` picks its path from `in_cloud_` alone. If the file was a cloud placeholder when opened, every read goes through `ReadFileWithin` with the same `read_limit_ms_`. Otherwise it calls plain `ReadFile`. That ignores how hydration behaves: the first read only returns once the whole file is present. A single size-blind limit therefore fails large files, while a limit generous enough for them would be far too loose for later reads. Because `in_cloud_` never changes, a file that has finished hydrating still goes through the timed path on every read. Going by the comment I'm writing, that path costs a handle and a timer each time.

I'll keep `in_cloud_` as the record of what the file was at open, and add a separate `timed_reads_` that starts equal to it and can be switched off. OpenRegular sets the first limit from the length using a pure helper, `CloudFirstReadLimitMs`, in base/cloud_wait.h. The helper can be tested without touching the platform, and its rule is a minute plus a second per two mebibytes, saturating at the largest int. After a successful timed read, `read_limit_ms_` drops to the ordinary `kCloudReadLimitMs`. I then re-query the handle's attributes. If the placeholder bit is gone, reads become plain. If `GetFileInformationByHandle` fails, I also fall back to plain reads, since a stop still ends those. A failed timed read returns -1 and leaves the state as it was. `first_read_limit_ms_` keeps the original value, and `AdoptForTest` must set all three fields.

The tests should pin the size rule. Zero bytes gives 60000, 1 MiB gives 60500, and rounding is exact at 2 MiB plus 2098 bytes (61001). A 1 GiB file gives 572000, 4 TiB stays just within an int, and 5 TiB or anything larger, up to the uint64 maximum, clamps to the int maximum rather than overflowing.